Several of our Windows end-to-end test files each carry their own private copies of the same small helpers. These copies find the Tessark window, search a folder for a file by name, empty the app data folder, make a random tag and write a machine-wide file class association. The copies have already drifted a little: one takes a wide-char pointer and another takes a wstring, and one caches the data folder path while another does not. I want a single shared version that every end-to-end test uses, so a fix or change to these helpers is made once and applies everywhere.

Right now the user-flow test file defines its own helpers in its anonymous namespace. These are find_tessark, which calls FindWindowW with class and title "Tessark", and find_file, which walks a folder recursively and compares each filename against unicode::path_from_utf8 of the name. It also has clean_data_folder, which removes every entry under app_data_dir(), random_tag, which takes a steady_clock count modulo 100000000, and set_class_value, which creates a key under HKEY_LOCAL_MACHINE and writes its default REG_SZ value. The document-editing test file has nearly identical copies. The Outlook-related test file repeats find_tessark. Nothing is wrong with any single copy. The cost is the duplication and the small differences already creeping in between copies.

I want these helpers to live in one support header next to ui_helpers.h, under a test::e2e namespace, and have each test file include it. That matches how the UI helpers are already shared through test::ui. In the two files that use most of the helpers, a using-directive for test::e2e keeps every call site unchanged except the registry one. The Outlook test only needs find_tessark, so a single using-declaration there keeps that file from pulling in names it does not use. I could have put these in ui_helpers.h, but they are about the test environment (registry, data folder, files) rather than driving windows, so a separate header keeps that split clear.

I am renaming set_class_value to set_machine_class_value in the shared version. The old name hid the fact that it writes HKEY_LOCAL_MACHINE, and the comment in the Word test says Wine's shell reads associations only from the machine's classes. The callers then change from set_class_value to the new name. Because one old copy took a const wchar_t* and the other a const std::wstring&, the shared one should take a wstring, or a type that both string literals and wstrings convert to. Then the .txt and .docx association calls both compile without casts. The behaviour should stay as before: it silently returns if RegCreateKeyExW fails, and it writes the value including its terminating null.

There are some edge cases to keep when moving the code. find_file returns nullopt when the folder does not exist and swallows iteration errors through the error_code overloads. clean_data_folder ignores removal failures per entry. Both should keep that forgiving behaviour, because tests call them on fresh or partly locked folders. I also need to check that nothing left in these files still needs includes that only the deleted helpers used. Probably chrono and optional are still needed through the shared header, and I must make sure nothing local, such as notepads or running, clashes with names brought in by the using-directive.

There is no new product behaviour to test. The existing end-to-end suites are the check. They should build, the Notepad and Word association setups should still take effect, and the data-folder cleanup and file lookups should behave as before.